Several paged text reports still keep their own line counters and hand-written heading, page-closing and break logic rather than going through the shared Pager. They can't move onto it today, because Pager::line drops the detail code and font that the reports send to the sink. Some reports also need a different closing on the last page, such as a grand total instead of the page total. I want these reports to share one paging path so their breaks and headings behave the same way.

Right now Pager::line only forwards plain text to the sink. Reports that tag their lines with "C" therefore reach around it with pg.sink().line(text, "C"), the way pl14_text does, or they skip Pager altogether and run a local on_page or count with their own heading and foot lambdas. I'll widen Pager::line so it takes the detail string and font with empty and zero defaults and passes both to Sink::line. Existing callers keep compiling, and the reports can go through the pager directly. I'm also adding a finish overload that takes its own Part for the last page. The plain finish() then just hands closing_ to it, and a report can close with a grand total without mutating state just to trick the page closing. This is better than an extra flag on the constructor.

The comment on count should also say that it is zero when a page begins, before the heading. That is presumably why pl12's heading can stop resetting pg.count, and the reports I convert will rely on it too, since they increment count themselves. The thing I'm least sure of is whether count is reset before the heading runs or only after, so I need to check start() and next_page(). A test should confirm three things: detail and font reach the sink, count starts at zero on each new page, and finish(last) prints only the given closing and then a page break.